A grid built from a large table holds every cell as its own separately allocated string. That costs a lot of memory. It also makes a regression run slow, because the run reads the same table once per job and decodes every cell again each time. Cell storage should be compact, and code that reads a table repeatedly should get the cells cheaply. Grid behaviour and what users see must not change.

Today StringGrid keeps cells as a vector of columns, each a vector of std::string, and Cell hands out a mutable reference. Callers edit cells in place, and PadRecordCells, ConvertCommas, MarkMissing, insertrow and insertcol all rely on that. I am moving columns onto a compact TextColumn type. Once the storage is compact, a cell can no longer be handed out by reference. Cell therefore returns a const copy, so that assigning to it fails to compile instead of silently being lost. SetCell becomes the way to write. CellView avoids the copy where it can, but only until the column next changes. The header has to follow: MakeGrid now takes TextColumns.

Repeated readers like the regression run would still decode every cell on each read. For those I add TableText, which decodes the whole grid once into one string with start offsets indexed by c * rows + r, plus a final end offset. Cell then returns a string_view into that string. FindColumn moves onto it. It returns the right-most column whose title matches and -1 when there are no rows. Tests should cover FindColumn picking the last of two duplicate titles, the empty grid, and a zero-row grid. They should also check that PadRecordCells still leaves row 0 and longer cells untouched, and that TableText cells match Cell for every position.